Building a person's families for reports is slow, and the slowness grows with the number of children. For each child the code walks that child's relationships twice, once to find the father and once to find the mother. Each time it visits a relationship, it loads everything attached to that relationship, even though only the participants are needed to find a relative. Readers that only need a person's name, or only the owned records, still have to load the whole person. The results must stay exactly as they are now, including for parents of unknown sex.

At the moment `VisitRelatives` calls `relationship.LoadLinked()` on every relationship that matches the kind. That call probably pulls in everything hanging off the relationship, but `OtherParticipant` only needs the participant links. So I'll load just those with `LoadAssertionLinks(relationship.Links(), AssertionRelationship, relationship.Id(), database)`, and leave a comment saying that participants are all a relative is found by. In `BuildFamilies`, each child calls `FindFather(kind, 0)` and then `FindMother(kind, 0)`, which doubles the walk and the `ReadPersonSex` reads.

I'll add `FindParents(kind, father, mother)`, which does both in one `VisitRelatives` pass. It zeroes both outputs first, takes the first male as father and the first female as mother, skips anyone of any other sex, and stops as soon as both are set. Its result must match what `FindFather` and `FindMother` return with index 0. Keeping the existing two functions as they are, and adding one more visit over the same helper, is less risky than rewriting them.

For partial loading, I'll split `LoadAll` into `LoadName` and `LoadOwned`. `LoadOwned` covers the excerpt references, media, tasks and note, and its header comment promises that `Note()` is never null afterwards. `LoadAll` keeps the same order: name, links, then the owned records. `LoadOwned` opens its own `EngineTransaction`, which nests inside the one `LoadAll` already holds. I still need to check that the engine accepts nested read-write transactions.

The existing test for parents by kind and sex should gain a parent of unknown sex, stored first, who must come back as neither father nor mother. It should also check `FindParents` for three cases: any kind gives both biological parents, adoptive gives only the adoptive father, and foster gives zero for both. The outputs should start at -1, so the test proves they really get reset to zero.